The window tests miss two failure cases. First, nothing checks what happens when the X display goes away while a flash is under way. Krcan should name the lost display, report what the device holds in the same words as a forced close, and end with 1.

Second, nothing checks a window facing two devices at one node id. Opened on the node with -n, it should say so in the search's words and give the node no tab. Showing the node from a package, it should say so and refuse Reset so neither device resets.

The bench's start() does everything in one call. It brings up the simulated bus with the unit at 0x20 and writes its package. Then it sets up the zenity stub and launches krcan's window. That suits every test so far, but not one where a second device must join the bus before the window starts reading. If the twin appears after the window is up, the first identity read may already have gone to a single device. So I split start() into start_bus and start_window. start() stays as their conjunction, so existing callers don't change. The new test can then start the bus, attach a second runner at node 0x20, and only then open the window.

For the twin I use a separate sim runner with product 7, revision 3, a 100 ms heartbeat and start_operational. Its answers must reach krcan together with the first device's, or krcan could take one answer as the whole truth. The hostile-bus test already had that pairing logic written inline. Now it lives in sim_answer_pair_st in the delay header, which is why this file includes sim_delay.h. I could copy the lambdas here, but one shared helper keeps both tests honest about the same rule: both devices answer every request.

The new test runs twice. In the first run the window is opened with -n 0x20. I expect "node 0x20 answered a request twice: two devices share this node id", the same message the discovery code gives for the search and the window alike. The output must also never contain "device at node 0x20", which would mean a tab. In the second run the window takes the node from the package. A tab does open, and Reset must answer "node 0x20 is not reset: two devices share this node id". To prove nothing went out, I settle both runners. Then on each I check that no NMT 0x81 command reached node 0x20 and that the boot-up count is still 1. Both runs close the window and must exit with 1.

The display case goes into the existing forced-close test as a third row: the maker's bootloader flavour with the display killed instead of two window closes. I turn the flavour list into rows with a flag and put both in the SCOPED_TRACE so a failure names the row. I read xvfb().display before killing it, because afterwards the value may no longer be the one krcan had. The expected stderr is "ERROR: the connection to the window's display " plus that name, then "was lost." and on the next line "krcan ends". The checks that follow stay the same for all rows: the image stays 7,7,7, exactly one abort reaches the device, and the bootloader wording holds.

Killing the display in one row probably leaves the next iteration without one. So I call UI_REQUIRE_DISPLAY inside the loop as well as at the top. I still need to confirm that it brings a fresh server up rather than only skipping. Row order matters too: the killed row comes last, so if no display can be had again, only the end of the loop is lost.

Other code has to change along with this. The discovery code must refuse to add a node the bus record marks as two devices, and drop any provisional entry for it. It must say so once, and clear that state when the node falls silent. Reset also has to refuse such a node, and krcan needs a handler for a lost display that names it. Those pieces belong elsewhere; this file pins down the wording and the exit code.